The benchmark that times reading domain pages against a plain "twin" reading counts disk write-back left over from earlier work. The copied template files, and the files a previous run wrote, are flushed while the next timed run is going, which skews its figure. Each timed run should measure only its own work, so the ratios between runs stay fair.

Before the twin's plain reading starts its clock, readSitePlainly clears the work directory, copies each file in kFileOf from the template and then records t0. The copies can still be dirty in the page cache at that point. The kernel flushes them while the timed inserts run, so the twin pays for I/O that isn't its own. The benchmark has the same trouble: the reader's run in the middle of the twin runs comes after twin runs that wrote into the same dir. I want a helper beside eachFile and rowsIn that goes over kFileOf and, for each name and its "-wal" file, opens it read-only, fsyncs it and closes it. A file that fails to open is skipped, since a WAL may not exist.

I call it after the copy in readSitePlainly, and in the benchmark just before resetPeak, so that neither the reader's time nor its peak takes in leftover flushing. A global sync() would also flush unrelated files across the machine, which is more than needed. Per-file fsync limits the cost to the reading's own files. Errors from fsync are ignored because this only settles timing and has no bearing on correctness. I'm not sure fsyncing a file opened O_RDONLY works everywhere, but on Linux it does. A test could check that syncFiles on a directory missing some files returns without failing.